Only the Python binding can tell when the instrument samples its channels, and it infers this indirectly. The step player and other hosts cannot count samplings or wait for them reliably. The driver itself should report how many samplings have been taken and whether the last pass took one, including the first pass after power-on.

Today the Driver reports only pass counts and whether the last frame changed. The Python Instrument keeps its own sample count and sampled flag. It probably derives them by watching blink_phase after each pass (it stores seen_blink_), and it runs its own wait_samples loop with a fixed patience. That logic is tied to one host and rests on a side effect rather than the 1.1 s tick itself. So I will move the bookkeeping into the Driver. Before each pass runs, including the one in power_on, I read whether second_tick is raised. I do it before the pass because the pass probably consumes the flag. The power_on case matters because the timer keeps ticking while the device is off, so the first pass can sample at once. passed() then takes that flag, sets sampled_ and adds to samples_, but only when the pass actually ran.

Skipped stretches are quiet passes up to the next tick, so they take no sample. report_skipped should clear sampled_ so after_pass never sees a stale true. While the device is off, no passes run and the count stays put. Elsewhere, the Python binding should drop its own tracking and its wait_samples and read the driver instead, and StepPlayer's wait_samples should count against the driver. Tests should pin down four things. Samplings arrive about once per 1.1 s while the device is on. None arrive while it is off. The first pass after power-on counts as a sampling when the tick was raised during the off period. sampled() reads false after a skipped stretch is reported.